The registry round-trip test checks the saved file's permissions with POSIX `stat` and `<sys/stat.h>`, so it only builds on POSIX systems. The check that the registry file is owner read/write only should stay, but be written portably so the test builds across platforms.

The test `AllThreeTypesRoundTripAndSurviveARestart` includes `<sys/stat.h>`, calls `stat` on `registry.Path()`, asserts that call returns 0, and then compares `st_mode & 0777` against 0600. That ties the test to POSIX headers and octal mode bits, even though the file already includes `<filesystem>` and uses `std::filesystem::directory_iterator` for the temp-file count. I am switching to `fs::status(registry.Path()).permissions()` and comparing it to `owner_read | owner_write`. This says the same thing as 0600 with no POSIX dependency, and it lets me drop the `<sys/stat.h>` include.

One edge case is a missing file. Today the `ASSERT_EQ` on `stat` catches that explicitly. With `fs::status`, a missing path probably reports `perms::unknown` instead, so the comparison still fails, just with a less direct message. The exact equality also keeps the check strict: any group or other bit, or a missing owner bit, fails the test. On platforms with a coarser permission model the reported value may differ, and that needs a look when the test runs there.